The window can save the user's own presets, and a preset needs a name. Right now the platform message boxes have no way to ask the user for a single line of text. I want a prompt that starts with a suggested text, returns what the user typed, and tells a cancel apart from an empty answer.

QtMessageBoxes currently offers MsgBox and MsgBoxWithDetails. Both return an integer answer, so nothing lets the caller collect text. The abstract interface is gaining a pure virtual InputBox that returns std::optional<QString>. The optional is how a cancel, which gives nothing back, is kept apart from an accepted empty string. An empty QString on its own would confuse the two, and a separate out-parameter would not match how the rest of the interface reads.

For the Qt side I'll use QInputDialog::getText, parented on m_owner, with QLineEdit::Normal echo and the default text filled in. It reports whether the user accepted through a bool pointer. If accepted is false I return nullopt; otherwise I return the text unchanged, so any trimming stays with the caller. That needs the QInputDialog and QLineEdit includes. The header must declare the override too. The scripted test double records the prompt as a style-0 box and answers from queued texts, or cancels when none are left. Tests should pin down that a cancel gives nullopt and that an accepted empty string still comes back as a value.